This JSON writer source file no longer matches the project's code style. Some lines are hand-wrapped well short of the line width. Others are squeezed onto one line in ways the formatter would split. In particular, short `switch` cases are spread over several lines, and `if`/`else` pairs sit on single lines. Running the formatter over the file produces a noisy diff that buries real changes in review. I want the file brought into line with the project's formatter style, with no change in behaviour, so that formatting it again changes nothing.

The file works, but its layout does not match the way the other files are being brought into line. In `NestingWithinLimit`, the escape handling inside a string is an `if (c == '\\') ++i; else if (c == '"') inString = false;` chain written with each branch on the same line as its condition. The style appears to put a short `if` on one line only when there is no `else`, so each branch goes on its own line. In `AppendCompact`, every short case in the `switch` (null, boolean, the number cases, string and the `default` throw) is spread over two or three lines. The style keeps short case labels on one line, so each of those folds into `case ...: statement; break;`, or `default: throw ...;` for the default. The array and object cases have braced bodies and stay as they are. The `SetOnRestoreProperty` lambda in the `TjsonPersistent` constructor wraps its parameters early. The style packs parameters up to the line width, so `const TjsonProperty& Info` moves up onto the first line.

I am not hand-tuning any of this. I let the formatter decide and only check its output, because one run over the whole tree keeps the files consistent. The same pass touches the matching `TjsonRestorePropertyEvent` alias, the logger, the registry code and several tests. Reformatting only this file by taste would drift again.

The main risk is meaning, not looks. In the string-escape loop, the `++i` must still skip the escaped character, and the `else if` must still attach to the same `if`. Splitting lines without adding braces keeps that. In the `switch`, every case still ends in `break` or a throw, so no fall-through appears. The grouped number cases still share the one `value.dump()` line. Tests need nothing new. The existing JSON streaming tests should pass unchanged, and a second formatter run over the file should produce no edits.